TextBuffer still offers `join` and `substring`, but as far as I can tell nothing in the plug-in calls them. They carry their own tests and edge-case rules that only those tests rely on. I want them retired, along with the other unused helpers around layers and product versions, so that the library and its tests only cover behaviour the plug-in actually depends on.

Today `join` concatenates two views into the buffer. It copes with either argument aliasing the buffer's own contents, and it leaves `bytes` null and `length` 0 when both inputs are empty. `substring(from, to)` returns an empty buffer for an inverted range, a negative start or an end past the length. Its tests pin each of those cases, along with "abab" self-joins and a capacity of 8 after joining "Left" and "Arm". I believe none of this behaviour is needed by production code. The same goes for `find_layer`, `layer_name_of_item` and the full version decode, which are being pruned alongside. The alternative of keeping them "just in case" means maintaining aliasing and bounds semantics nobody exercises.

I'll drop both declarations from the `TextBuffer` struct rather than only deleting the tests. That way the compiler flags any remaining caller. I still need to check whether `replace_first` or `is_lwo_path` uses either one internally. If so, that logic has to move inline or stay as a private helper. The remaining tests for `ReserveGrowsOnlyWhenNeeded` and `ReplaceFirst` stay as they are. Nothing new needs pinning. What matters is that the build stays clean and the surviving TextBuffer tests still pass once the two members are gone.